The socket I/O handler tears a connection down in two places that have drifted into copies of each other. Close, Open on an existing socket, and a failed connect share one routine that drops any lookup or connect under way and closes the socket. Abort repeats those same steps by hand and differs only in resetting the socket instead of closing it. Whenever the teardown changes, Abort can be missed. I want one teardown path for all of these, with the only difference being graceful close versus reset, and no change in behaviour for callers.

Today `DropConnect()` clears `lookup_`, sets `connecting_` to false and calls `binding_->CloseSocket()`. `Open`, `Close` and the catch block in `ConnectClient` all call it. `Abort` does not. It clears `lookup_` and `connecting_` itself and then calls `binding_->AbortSocket()` when `binding_` exists. The state handling is identical in both places, but it is written twice, so anything later added to the drop logic would quietly skip the abort path.

I'll give `DropConnect` a `bool reset` parameter. When it is true the routine aborts the socket, and otherwise it closes it. `Abort` then becomes `if (binding_) DropConnect(true)`, and every existing caller passes false. The header declaration and its comment have to change to match. I'm choosing a flag over a second private helper, such as a shared "reset state" function called by both, because the flag keeps the whole teardown sequence in one body, and the socket call is the only part that actually varies. There is one small shift. `Abort` used to reset `lookup_` and `connecting_` even when `binding_` was null, and now it touches nothing in that case. `Close` already behaved that way. `connecting_` is only set in `BeginConnect`, which dereferences `binding_`, so the two states probably can't be live without a binding. I still want to confirm that the lookup can't outlive a missing binding.

While I'm in this file I'll also inline the small `Report` helper at its two call sites in `ConnectClient` and `BeginConnect`. It only guarded a null `status` and formatted `StatusText`. Inlining keeps the same null check and the same text for `hsResolving` and `hsConnecting`, so status reporting shouldn't change. This part is cosmetic. `RaiseConnectError` stays as it is.

A test should pin down the split. After a connect that is pending or mid-lookup, `Abort` leaves `connecting_` false and no lookup, and the socket is reset rather than closed gracefully. `Close` and `Open` on an existing binding use the graceful close. A connect that throws still closes gracefully before rethrowing. `Abort` and `Close` on a handler that was never opened must not crash.